The ShellInvoke test OpenOrRunLeavesNothingBehind needs to stay reliable. Its "slow" archive has to still be extracting when the run is cut short, but on fast machines the archive may finish before then. The test then probably stops checking what it is meant to check, or fails for the wrong reason. The slow case should take long enough everywhere that the interruption always lands mid-extraction.

The fixture builds slow.tar from a slow directory that holds setup.exe and a data folder of empty files. The data files are created by piping seq through sed into xargs touch, with 5000 entries today. Later, when the output contains "written=N", the test requires N to be greater than 0 and less than 5001. It also requires that "ran" never appears and that the temp directory ends up empty. That is only meaningful if extraction is stopped partway through. 5000 tiny entries can probably unpack fast enough on a quick disk to race past the cutoff, so I want a larger archive.

The simplest fix is to raise the entry count to 12000. I could change the timing of the interruption instead, but that means touching the driver logic rather than the fixture alone. The upper bound on written has to move in step, to 12001, so that it keeps the same "at most the file count" meaning. It must not fail just because more files exist. If the output has no written= match, these bounds are still skipped. What the test pins down stays the same: some progress, no full run of setup.exe, nothing left in temp.